The simulator's rendered state JSON does not show whether a sleep has been requested, or any per-index RPM "take" overrides set on the control. It also does not show how much sleep time the machine has left. Anyone inspecting the state cannot see these settings or confirm they took effect. The rendered output should report all of them.

Today controlJson serialises the SimControl fields load, ambient, charger, pins, hid and latencyMs, plus the fail block with read, write and io. The SimControl now carries a sleep value and a takes map keyed by index, probably fan or slot index to rpm, and neither is exported. Separately, render builds the machine state from profile, brand, time, the update timestamp and exchange counts, with nothing about sleep. So the output gives no sign that a sleep is in progress.

I'll add "sleep" and "take" to the control object and "asleep" from machine.sleepLeft() to the state. JSON object keys must be strings, so I convert each index with std::to_string rather than emitting an array of pairs. Keeping it as an object lets a consumer look up an index directly. An empty map should still appear as {}. Tests should check round-tripping of a couple of takes entries with numeric-string keys, and that asleep reflects the remaining sleep time as it counts down.